When a script reads names from a list file and an entry fails before reaching its "@" line, that entry does not consume a name. The next pass gets the same name and runs the same failing lines again, forever. Each failed entry should use up its name, and the script should end when the list ends.

Today SkipScriptEntry marks the pass as failed, resets ScriptLineIndex to 1, sets NeedNextName and passMade, and returns. If the failure comes before the line holding "@", NeedNextName is probably still true from the previous pass, and no name has been read. NextScriptLine only ends the script when there are no lines, or when a pass was made and the script reads no names. Nothing moves the list forward, so a script like "INPUT missing.rst2" followed by an "@" line fails on the same first name every time.

My fix is for SkipScriptEntry to take the pending name itself when usesNames and NeedNextName are both set. If ReadListName succeeds, it records the trimmed name as passName. If the list is exhausted, the failing lines ran past the list's end and belong to no entry, so I clear passOpen and set a new listEnded flag in ScriptState. NextScriptLine must then end the script on listEnded. StartScript resets the flag.

A test with two names and an input that always fails should report "Script entry failed: " twice and "Script entries failed: 2 of 2" once. It should then return to the prompt for the next line.